The registry helpers and the autorun checks choose between the default view and the 64-bit view in two clumsy ways. Some callers pass a bare true/false (CheckRunKey(kind, key, false)), and others pick between twin functions such as DisableRegValue and DisableRegValue64, ReadRegString and ReadRegString64, or GetRegValueNames and GetRegValueNames64. At a call site, "false" says nothing about what it means, and every helper exists twice. The view should be named explicitly at each call, in one consistent way across the registry utilities, the autorun checks and their tests, and the behaviour should stay the same.

Today the autorun code carries the registry view as a bool. CheckRunKey takes `bool view64` and branches on it twice: once for listing the value names and once for reading each value's text, while the quarantine step branches on IsWin64System instead. DisableRegValueIn and ValueExistsIn in the anonymous namespace do the same, calling either OpenKeyReadOnly64 or OpenKeyReadOnly, ReadRegString64 or ReadRegString, WriteRegString64 or WriteRegString, and DeleteRegValue64 or DeleteRegValue. Then DisableRegValue and DisableRegValue64 wrap DisableRegValueIn with a fixed bool. Every 64-bit call is a ternary or an if/else around twin functions, and the call sites read as `CheckRunKey(evkRun, key, false)`, where the reader cannot tell what the false stands for.

The registry utilities are moving to a RegView enum (Default, Key64) that is passed as a parameter: ReadRegString(key, view), WriteRegString(key, text, view), DeleteRegValue(key, view), GetRegValueNames(key, names, view), RegValueExists(key, view), OpenKeyReadOnly(path, view), and WaitForKeyChange with a view. I am following that here rather than keeping the bool and merely renaming it. An enum makes the call site self-describing, and it removes the duplicate 64-bit entry points, so there are not two parallel APIs to keep in step.

With RegValueExists taking a view, ValueExistsIn and its own TRegistryEx handling become redundant, so I drop it. I also want to check that RegValueExists still returns false when the registry throws, as the local helper did. DisableRegValueIn becomes DisableRegValue(key, RegView view) itself and moves out of the anonymous namespace, with a default of RegView::Default in the header so existing one-argument callers keep working. The two thin wrappers at the bottom go away. The order of steps must not change. If the value no longer exists, it returns false before reading, so a late watcher cannot overwrite the quarantined copy with empty text. If writing the disabled copy sets an Error, it logs and leaves the value in place. Only after a successful write does it delete the value and notify the manager. In CheckRunKey, the IsWin64System choice collapses into a single ternary that picks the view passed to DisableRegValue.

Other places need matching updates. The header declaration of CheckRunKey changes. The per-user watcher handlers (OnUserRunChanged and the others) now pass RegView::Default. The link-attack tests and the registry tests switch to the view-taking forms. Any other caller of DisableRegValue64, of the bool form of CheckRunKey, or of the removed 64-suffixed helpers still needs finding so that the build stays clean.

In this test file the edits are mechanical. Each `CheckRunKey(..., false)` becomes RegView::Default, the 64-bit kinds in SwitchesGateEveryKind pass RegView::Key64 instead of true, and the quarantine test calls DisableRegValue(value, RegView::Key64) where it used to call DisableRegValue64. The assertions stay exactly as they are, because behaviour is meant to be unchanged.

The tests should keep pinning the same things. Unsigned Run values are moved into AutorunsDisabled and their programs are ended, and a second pass finds nothing new. Signed values are spared. Each kind is gated by its group switch and its own switch, and a non-Run kind is ignored. In the 64-bit view, quarantine copies the text into the AutorunsDisabled subkey and removes the original, and a repeated call does not clobber the quarantined copy.